The SSH tunnel tests prove that a tunnel comes up, and that a logon with no SSH host or server uses none. Nothing proves that data crosses it intact. Real clients open several connections through the same tunnel and send and receive at once, often more data than one SSH channel window holds. A stall, a lost end-of-stream, or mixed-up bytes between connections would go unnoticed until a user hits it. I want a test showing that several simultaneous connections each get back exactly what they sent, and that the tunnel stays healthy afterwards.

The SSHTunnelTest fixture already gives me a local sshd with `Trust()` and `AddClientKey`. It also has socket helpers such as `Listener(0)`, `PortOf` and `UniqueFd`. A `TSSHConnection` configured with `HostName`, `Port`, public-key auth, `RemoteHost` and `RemotePort` exposes a `LocalPort` after `Connect()`. The existing cases stop at checking `Connected()`. I want one case that pushes real traffic through that local port and checks it byte for byte. If it turns up a stall or corruption, the forwarding code will need a look of its own, and I can't predict that from the test side.

To verify content end to end I need something behind the tunnel whose output I can predict. An echo server is the simplest: whatever a client writes should come back unchanged. It takes one thread per accepted connection, because the tunnel will open several channels at once and a serial server would hide concurrency problems. Each connection thread loops on `recv` and sends the data back in full, looping over partial sends and using `MSG_NOSIGNAL` so a reset peer can't kill the test process. To stop the server, the destructor calls `shutdown` on the listening socket, which makes `accept` fail, then joins the accept thread before joining the per-connection threads. `connections_` is only touched by the accept thread, so joining in that order avoids a race. Member order matters too: `thread_` must be declared after `listener_` and `connections_` so both exist before `Serve` starts.

On the client side, each of four clients runs a separate writer thread while the main client thread reads. If a client wrote everything before reading, the echoed bytes would fill the socket buffers and the test would deadlock on its own, which says nothing about the tunnel. With a concurrent writer, both directions of all four connections really are in flight together. Each client sends 3 MiB, which exceeds any channel window the tunnel is likely to use, so flow control and window adjustment have to work. Writes are capped at 100000 bytes per call so the data arrives in many pieces.

The payload is `(i * 131 + c * 7) % 251` per byte. The period of 251 is prime and doesn't line up with any buffer size, so a dropped, duplicated or shifted chunk shows up. The per-client offset makes each stream different, so bytes leaking between channels are caught too.

When the writer finishes, it half-closes with `SHUT_WR`. The echo server only sees end-of-stream if the tunnel passes that EOF along. It then closes, and the client's read loop only ends if the tunnel passes the close back. So the test also covers half-close in both directions, and a missing EOF turns into a hang rather than a silent pass. If `connect` to the local port fails, the client thread just returns with an empty buffer, and the size assertion reports it. I check size with `EXPECT_EQ`, but compare the contents with a plain `==` inside `EXPECT_TRUE`, so a mismatch doesn't dump megabytes into the log. `SCOPED_TRACE(c)` says which client failed.

Afterwards the tunnel should still report `Connected()` with an empty `Problem()`, and `Disconnect()` should tear it down cleanly. This confirms that heavy concurrent use doesn't leave the tunnel in an error state. The file also needs `<vector>` for the thread and string collections.